The driver card EF_Identification text fields (issuing authority, surname, first names) get their Cyrillic recoded in two places: the simulated card loader and the real download workflow. Each place keeps its own copy of the byte offsets. I want one shared definition so both paths recode exactly the same bytes, leave the dates alone, and cannot drift apart.

Today LoadDriverSlots copies 0x0520 into the 143-byte EF_Identification slot and then calls a local RaiseTextFields. That function runs RecodeCyrillic over 35 bytes at offsets 18, 66 and 102. The download workflow has its own RecodeDriverIdentificationTexts with inclusive ranges {18,52}, {66,100} and {102,136}, and it skips any range that runs past the end of the slot. The two agree today only because someone keeps them in step by hand. The holder views are also moving to decoded records, so one records module is the natural owner of the layout. I am putting the routine in records/identification.h and calling it from both loaders, rather than having the simulator borrow the workflow's anonymous-namespace helper.

The shared routine probably takes a span. The std::array<uint8_t, 143> slot should convert to it implicitly, and its last text byte, 136, is inside the slot, so the bounds check never fires here. The call must still happen after CopySlot so it works on the copied bytes.

A test should load a simulated image and check three things: the three text fields come out recoded; the dates at 57, 61 and the birth date at 137 keep their original bytes; and the output matches what the download path writes into the same slot.